A density model written in kg/m3 instead of g/cm3 is read without any complaint, and the inversion runs on values a thousand times too large. The reference and initial models should be checked as they are read. Any value beyond any real rock should warn the user on the console and in the log.

In setup_models, the reference text goes through read_model_full into a full grid, which is then compressed to s.mref. The initial text goes through read_model_active into s.m0, using the cell weighting. Only check_model_bounds looks at the values afterwards, and it only compares them with the bounds. Nothing asks whether the numbers are plausible densities. A kg/m3 model therefore goes through silently. The readers have to do the check themselves, because it must see the raw values before the weighting multiplies them. Once the weighting has been applied, a threshold such as |density| > 10 g/cm3 means nothing.

So in setup_models I pass ModelValues::density to both readers. Other callers whose model is not a density keep the default ModelValues::any, so such a model is never checked. The -100 air marker has to be skipped, and a constant "VALUE c" text has to be covered as well. A test should read a reference file with one 2670 entry and one -100 air entry. It should expect exactly one WARNING that names the 1-based position of the 2670 value, and no warning for the air entry or for values in g/cm3.